When the program can't decide whether it is the first running copy, the single-instance check gives back a bare failure with no reason attached. The caller treats that the same as "no instance, carry on", so a second full copy can start on the same data. Both copies would then save the whole state over each other. This path must always stop the launch and explain why: a running copy that doesn't answer, a runtime folder that isn't private, a socket path that is too long, or a system call that failed.

Right now `instance_unique` and the helper `transmettre` return a `Role` enum that has three values: `premiere`, `transmise` and `echec`. Every failure collapses into `echec`. That covers the folder not being private, the lock file failing to open, a socket or bind or listen error, `adresse` rejecting an over-long path, and the running copy never answering within the 100 connection attempts or not replying "ok\n". In `main`, only `transmise` ends the process early. `echec` falls through and the program starts normally, so we get exactly the double copy we want to prevent.

What I want is a result type that can hold either a role or a reason. The project already has `cadre/resultat.hpp`, which provides `Resultat` and `echec(...)` taking a French text, an English text and a detail. I plan to return `Resultat<Role>` and drop `echec` from the enum. Keeping the enum value and adding an out-parameter for the message would make it easy for callers to keep ignoring the failure. With the enum value gone, every caller has to test the result before dereferencing it. In `main` the failure gets written to the report through `ecrire_rapport`, printed on stderr, and the process exits with 1. The header comment also has to say that the caller must not start a second copy when this fails.

Each failure gets its own message. Socket and open failures carry `raison_systeme(errno)`. In the listen branch I capture errno before calling `close`, because `close` may overwrite it. The too-long-path message appears twice, in `transmettre` and in `instance_unique`, and "a copy already running does not answer; close it before starting another" appears twice in `transmettre`, so I'll put both in small helpers, `trop_long` and `sans_reponse`. The non-private folder message includes the folder path.

One subtle point is where the `adresse` check sits. Today it runs only after we hold the lock, inside the bind condition. If the path is too long there, the error is mixed up with bind failures. Worse, the second copy reaches the same problem only inside `transmettre`. I'll build the `sockaddr_un` once, before opening the lock file, and reuse it for bind. That way a too-long path fails early and by name, whichever copy we turn out to be. `transmettre` still checks its own argument. The connect retry loop and its 50 ms pause stay unchanged, and so does the rule that a running copy may still be starting up.

The tests need adjusting. Where a test expects success, it dereferences the result. Where it tests for a role, it checks the result first. The concurrent-launch test maps the result to an optional so failures still count as the third outcome. New tests should pin down two cases. First, a lock held by a process that never listens must give an error and not `premiere` or a silent start; this probably needs `flock` from a test helper. Second, a socket path past the `sun_path` limit must fail with a reason. The existing private-folder refusal test should now check for an error result.

Separately, the file-writing module is getting an overload of `remplacer` that uses a fresh transient name, but that is unrelated to this logic.